The sequence and iterator tests keep their own host setup and their own before/after leak check, while the other xb test files share a common host fixture. The element-sequence test still binds a hand-built list with element kind, because no model property used to hold elements. A separate test that covers the real SwGenericAxisParamType sequence skips itself when that class is absent. That class is now published. I want these tests on the shared fixture, with element sequences tested through the real model property and no skip path, so the coverage matches what users actually reach.

Today the Sequences fixture derives straight from the gtest base. It owns a quillon::Host and loads mm_types_xb in SetUp. It calls Ozo::xb::ensureOzoPackage and snapshots four counters: host objects, bindings, model objects, and Ozo::ReferenceCountingIntf::live(). TearDown then compares them again. It also has its own bind helper that wraps a TestList in an Ozo::ImmutableObject and goes through Ozo::xb::returnObject. XbProperty already derives from a shared XbHostTest, and that fixture probably provides the host, the baseline check, errorOf and a bind that takes an ImmutableObject. So this file duplicates that machinery and drifts from it. I'll include the shared fixture header, put the tests inside the xbtest namespace, and keep only the module load in SetUp before delegating to XbHostTest::SetUp. Loading first matters, because whatever the base records as a baseline should come after mm_types_xb is in place. My bind becomes a thin forward to XbHostTest::bind.

TestList is configurable in its value kind and in its modifiable and immutable class names, but only for one reason. ElementSequencesHandOutElementsInTheirView needed an element-kind list bound as SequenceOfAxis and ImmutableSequenceOfImmutableAxis, since no model property held elements. ModelElementSequence guarded against a missing SwGenericAxisParamType with GTEST_SKIP. Now that class is published, so the model does hold element sequences, on the Axis property SwGenericAxisParamType. The only remaining reason for TestList is integers. I'll make it a fixed integer list with an in-class PropertyDef of kind Integer, and have getKovoName return Ozo.SequenceOfInteger or Ozo.ImmutableSequenceOfInteger. IntegerSequences then constructs it with no arguments.

I could have kept the configurable TestList and just removed the skip, but then element sequences would be tested on a synthetic binding that no user ever gets. Going through host.get on a real Axis tests the path that matters, including the immutable property read through immutableView(a). So I fold ModelElementSequence into the element test rather than keeping two overlapping tests. The merged test builds two SwGenericAxisParamType instances on the model and checks that the sequence's class is SequenceOfSwGenericAxisParamType. It appends one element and pushes the other to the front, then checks at, front and contains. The "wrong element" case becomes appending the Axis itself, which must raise an error. That is more meaningful than passing the model object.

Because the element type is no longer Axis, immutableView needs a class parameter, defaulting to ImmutableAxis. The contains check against an immutable view, and the identity check on the frozen iterator's item, then use ImmutableSwGenericAxisParamType. The frozen sequence comes from the immutable axis view, and its class should be ImmutableSequenceOfImmutableSwGenericAxisParamType. axis() loses its name parameter, since only one axis is needed now.

On edge cases, at(2) still refers to first. The existing indexing convention is unchanged; I'm only swapping the element type. At the end, removeAll of first should return 1, and pop_back then leaves the frozen view empty. This confirms that the immutable view is live over the same model data, not a copy. The leak check stays central. The elements and the axis are model objects, and the integer list is a counted object, so the baseline the shared fixture compares must still come back to its start. I'll leave a short comment on the fixture saying that the counted model objects include the test lists.

Other test files are moving their bespoke property and constructor helpers onto shared support in the same spirit. Here the outside dependencies are the fixture's host and the fixture header's bind and errorOf. The local testsupport using-declaration and its include go away, along with the now-redundant string, vector, host and marshal includes. I should check that the header really brings in everything this file still uses, such as ClassDesc and std::string.